The benchmark for a stroke count lookup of a character found in no row uses the ASCII letter "a". That probably doesn't measure a full search of every character list. The absent case needs a character that truly appears nowhere, and the ASCII-letter path needs its own separate measurement. Both matter for judging the larger-page layout of TarselFile.dll.

BM_StrokeCountAbsent calls StrokeCount on the store with "a" and claims every list is scanned to its end. An ASCII letter probably takes a different route. It goes through a LIKE match, and LIKE ignores ASCII case, so "a" also compares against "A". That means its cost mixes in case folding and may not be a clean miss. I am also about to give TarselFile.dll 64 KiB pages so the long `bihua` character lists load in fewer reads. The absent case is the one that reads every list, so it has to isolate that work.

I'll switch the absent benchmark to 𠀀. That character lies outside GBK, so it is probably in no row of lists drawn from GBK, and the lookup has to search each list to its end. I'll keep "a" in a new BM_StrokeCountAsciiLetter so the LIKE path still has its own number. Each benchmark should pin down one path: a full miss and an ASCII case-insensitive match. I still need to check that 𠀀 really appears in no row.